The main window opens at a default position and size every time the client starts, so the user's placement and size are lost on each run. It should reopen where it was and as large as it was when the program last ended. This should not depend on which account is used.

Today MainWindow never consults any stored placement, and nothing records it at shutdown. The session settings are gaining a window_geometry string that the settings store loads and saves in base 64 under the options section, independent of the login. On the window's side I need two things. First, a RestoreGeometry method that reads session_.Settings().window_geometry and, only when it is non-empty, feeds it to QMainWindow's restoreGeometry. That way a first run with nothing stored keeps Qt's default. Second, a way for the shell to know whether the window was ever shown.

That second point matters because the client can live entirely in the tray. If the window stayed hidden for the whole run, saveGeometry would record a placement the user never saw and would overwrite the good one from earlier. So I set a was_shown_ flag in showEvent and expose it through WasShown(). The shell calls RestoreGeometry in Initialize and saves only when WasShown() is true. A test should check both paths. A run where the window is shown should round-trip its geometry. A run where it never appears should leave the stored value unchanged.